The D3D-emulation device path still carries a window handle that nothing uses. CreateDevice and CreateDeviceEx take a focus window and fall back to the device window from the present parameters. That window is then passed through the object's device factory and the back end's constructor, and stored on the device base. Frames are drawn offscreen and handed over by the canvas, so no device needs it. The dead parameter and field make the back ends (the GL one and the test fake) harder to read. Callers can be misled into thinking the window matters. The public CreateDevice/CreateDeviceEx signatures must stay as they are.

Today TD3DObjectBase::Create receives FocusWindow from CreateDevice or CreateDeviceEx. It picks FocusWindow, or P.DeviceWindow when FocusWindow is null, and hands the result to NewDevice. In the GL back end, TGLObject::NewDevice forwards it to TGLDevice::Create, which passes it to the TGLDevice constructor. That constructor passes it on to TD3DDeviceBase, which keeps it in FWindow. TGLDevice otherwise works from the EGL display and its own context, and the window plays no part in any of that. I probably still need to grep for reads of FWindow to be sure before deleting the field.

The clean fix is to drop the parameter along the whole chain rather than keep it and ignore it. That means removing it from the NewDevice virtual, from the private Create helper, from the TD3DDeviceBase constructor, and from the FWindow member. In TGLDevice I remove it from the static Create and from the private constructor. CreateDevice and CreateDeviceEx keep their TD3DWindow parameter, because that is the D3D-shaped public API. I leave it unnamed there and add a short comment saying that frames go offscreen through the canvas. One alternative is to keep passing the window "for later". I reject it because it leaves a value that is silently wrong whenever FocusWindow is null and DeviceWindow is also unset, and nothing validates it.

Every NewDevice override has to change in step, or the overrides will no longer match the base class. That covers TGLObject and TD3DFakeObject, and TD3DFakeDevice's constructor and header too. Parameter validation in Create is unaffected: D3DCheckPresentParameters still runs and Params is still written back. A test should pin down that device creation succeeds with a null focus window and a null DeviceWindow, for both Ex and non-Ex. It should also check that the fake device still records the BehaviorFlags it was given.